Today the command-line tool can only drive one relay board at a time, picked by port or by `--board NAME`. A rig that is described in a rig file, the kind `rig check` already validates, cannot be used to actually fire anything. Users want to point reset, flash, shutter, sequence and serve at such a file with `--rig-file FILE`. Its boards should be opened by their names, shutter should fire its cameras, flash should toggle its flashes, and sequence should take both. They also want `--cameras` to pick which cameras of the rig a shutter fires. Combinations that make no sense should be refused with a clear usage message.

Right now `parse` knows `--board`, `--port` and `--auto` as the ways to say what to open. The default branch of the command switch rejects an action with neither a port nor `--auto` unless `options.board` is set. For the panel-routed commands, `--direct` without a selector is refused unless a board is named. A rig file has no place in this. So a rig described on disk can be checked but not run, and there is no way to narrow a shutter to some of its cameras.

I'm adding two options. `--rig-file` takes a non-empty value into `options.rig`. `--cameras` takes a comma-separated list into `options.cameras`. I split the list by appending a trailing comma and cutting at each comma. An empty name, such as a doubled or leading comma, is a usage error, and so is a name given twice. I don't check the names against the rig here, because the file hasn't been read at parse time. That check probably belongs to the rig service when the request arrives.

A rig file names its own boards, so it conflicts with `--board`, `--port` and `--auto`, and I refuse each of those alongside it. It only makes sense with reset, the actions and serve. `--cameras` only means something for shutter. In the port checks, `options.rig` now counts the same as `options.board`. That lets `--direct` and the default branch go through without a port. The help text documents both options, including that opening the rig resets every line.

Elsewhere, the direct runner and serve need to call `useRig` with the file's contents. Direct reset should skip `resetRig`, since the opening already reset everything. Requests, whether direct or through the panel, need to carry the chosen cameras. Dispatch should read the file up front so that a bad file fails with the configuration exit code before anything opens. A panel command that names a rig file must be run here rather than by a running panel. The GUI gets the same `--rig-file` option.

Tests should pin down several cases. `--rig-file` with `--board`, `--port` or `--auto` is refused. An empty file value is refused. `--rig-file` with a command outside the allowed set is rejected. `--cameras` on flash or sequence is rejected. `--cameras a,,b` and `--cameras a,a` give their specific messages. `shutter --rig-file F --cameras a,b` parses into the right options. `flash --direct --rig-file F` is accepted without a port.